In ProofChecker::Check, the "from its cited lines" check and the "implied" check each build their own universally quantified sentence from a set of lines and a claim, with identical quantifier and assumption logic written out twice. Any change to how that sentence is formed, which the coming subset-axiom work with witnesses will probably need, has to be made twice and kept in step by hand. I want the sentence formed in one place, used by both checks, while every fault each check reports, and its wording, stays exactly as it is now.

Today each check in Check builds a fresh list of Step values and a fresh set of bound slots, with its own forall helper. That helper adds a kForAll step for each free variable of a formula whose slot, taken from slots_, is not bound yet. The local check walks the two cited indices from sl.Arg1 and sl.Arg2, skips any outside 1..l-1, and gives up as soon as a cited line has no formula. Otherwise it quantifies and assumes each cited line, then quantifies L.f and claims it, and passes the steps to Decide. The implied check does the same over the lines in seen that are premises, E Spec lines or axioms, excluding l itself. Apart from which lines are assumed, the two blocks are the same code.

I mean to lift the common part into a single lambda inside the loop. It takes the indices of the assumed lines and returns the result of Decide, which is empty when the claim holds in every sampled model. Each call starts with its own empty steps vector and bound set, as each block does now, so the two checks cannot leak bound slots into each other. The order is also unchanged: a line's quantifiers come right before its kAssume step, with its label from label(k), and L's quantifiers come last, right before the kClaim step. Both checks then only choose their lines. I prefer a lambda to a private member function because it needs lines, l, L, label and slots_ together, and capturing them beats a long parameter list for a helper used only here.

The edge case to watch is a cited line with no formula. Before, the loop broke out and skipped Decide. Now I keep walking and fold the null test into ok, then call the lambda only when ok holds, and treat "" as passing otherwise. The cited list may hold an index whose formula is null, but it is never used in that case, so the lambda never dereferences a null formula from the local check. Out-of-range indices, including an Arg2 of 0, are still skipped by the c < 1 || c >= l test. The implied check never tested K.f for null before and does not now, so its guarantee comes from wherever it came from before. That is probably the interpretable gate just above it, and I should confirm that.

Nothing outside this function needs to change for the refactor itself. It does lead into the subset-axiom work: the comment beside IsWitnessOf now says the subset axiom may name a witness, and the test driver gains a shared RunCriterionForm helper, more "1@n" hypotheses and more optAddProperties. That work will likely want to adjust how assumptions are built in one place, and after this it can.

A test should pin down that the faults from Check are identical before and after, in line, reason text ("from its cited lines" or "implied") and counterexample string. The driver's random proofs are the natural source, especially ones with a cited line that has no formula, a single citation, and premises or E Spec lines that share free variables, since those exercise the shared bound set.